Reading a transponder's services is slow. The PAT, SDT and NIT are read one after another, each within its own time limit. A feed that lacks an SDT or a NIT therefore makes the scan wait for the sum of those limits. The three tables should be read at the same time, so a missing table costs one limit rather than several, and scans finish sooner.

Today TableReader holds a single demux fd. It walks `step` through kSteps with next(), arming one filter at a time, and keeps one deadline for whichever table is current. A device open holds only one section filter, so reading in parallel needs more descriptors. I'll open the same demux again through /proc/self/fd for the second and third tables. I'll replace the single fd, step and deadline with a vector of Filter entries, each holding its own fd, its own deadline and the index of the table it reads (-1 when idle). A nextTable counter hands out the remaining tables.

Reopens can fail. In that case a filter that has finished its table picks up the next unassigned one, so the reader falls back to sequential reads rather than losing tables. The constructor, destructor and stop() must then loop over all filters. stop() should only stop filters that are active. Errors can now arrive from several filters, so I'll add a `told` flag to report a read error only once. A multiplex can send its SDT's sections in a burst between two polls, so I'll also enlarge each demux buffer. Tests should pin down a few things: finishing in one limit when the SDT and NIT are both absent, the fallback when only the first fd opens, done never running inside start(), and a single error report.